The trace port tests write their trace files straight into the shared gtest temp directory, with names built from the test name, and then delete them one by one. Leftovers or name clashes can leak between runs or parallel test processes. Each test should get its own private scratch directory, cleaned up automatically, so the tests are isolated.

Right now TracePortTest::SetUp builds m_path as ::testing::TempDir() plus the current test's name with a ".trace" suffix, and TearDown removes just that one file. Several things come with that: the directory is shared with every other test and process, the file name relies only on the test name being unique, and anything else a test leaves behind is never cleaned. FileThatCannotBeCreatedIsNamedWithTheReason also hands ::testing::TempDir() itself to the port as a path, expecting the "Is a directory" error, which ties it to the shared directory too.

I'll include a small per-test temporary directory helper from tests/support, CTempDir, which probably creates a unique directory and removes it on destruction. The fixture holds one as m_dir and derives m_path as m_dir.Path() / "port.trace". Because m_path is initialised from m_dir, m_dir must be declared first. That lets SetUp and TearDown go. The directory-case test then uses m_dir.Path().string(), so its expected message still contains the exact path it passed. The existing assertions should keep passing unchanged. I still need to confirm the helper exists and gets built with these tests.